Each grid operation (combine, expand, transform, render, plane transfer) holds an MCU for only one step: it locks the handle, reads or writes the samples, and unlocks at once. Off Windows, every one of these short lock-and-unlock pairs still goes through the full lock-count bookkeeping. These operations should get checked, step-scoped access to MCU samples that leaves lock counts unchanged. On Windows, behaviour should stay exactly as it is.

Today COMBINEMCU calls LockMcu on the a, b and below handles, uses the samples, then calls GlobalUnlock on each, guarded by non-null checks. EXPANDMCU, TransformGrid, TRANSMCU2BMP and Transfer follow the same pattern. Every pair nets to zero on the lock count, yet off Windows it still raises and then lowers that count in the handle table for every MCU on every pass. Nothing in the code says that these uses are short borrows rather than real locks. I want a matched pair of inline helpers beside LockMcu. On Windows they stay as LockMcu and GlobalUnlock. Off Windows the first does a checked lookup through platform::Reach with kMcuBytes, and the second does nothing. I will not change LockMcu itself, because the top and bottom MCUs in COMBINEMCU and any other longer-held locks still need real counting.

The existing null guards stay, so the release only runs when a pointer was obtained. This covers the case where the below or right neighbour is absent at the grid edge. A test off Windows should check that each handle's lock count is the same after COMBINEMCU as before it. It should also check that a handle that fails the lookup probably comes back null, so the MCU is skipped, as it is now.